Temporary output files are still left behind in several ways the process can end. A second signal arriving while the first is being handled kills the process before cleanup finishes. Hitting the file size limit (SIGXFSZ), a broken pipe, SIGQUIT or other terminating signals skip cleanup entirely. In a multi-threaded run, a temporary created just as the process is being stopped also survives. Whatever signal ends the process, and however many arrive, no hidden temporary should remain and the target should not appear. The process must still exit with the status that signal normally gives.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. It is installed with SA_RESETHAND and an empty mask. When it runs, it scans gCleanup, unlinks every slot whose state reads kArmed, then re-raises the signal. Because the disposition reset happens on entry, a second SIGTERM that lands while the loop is still unlinking takes the default action at once and leaves files behind. Signals such as SIGXFSZ, which a writer on a size-limited file hits naturally, SIGPIPE, SIGQUIT and SIGXCPU are not caught at all.

There are also races with other threads. The handler reads mPath of an armed slot while the owning thread may disarm and reclaim that slot, and the next owner may copy a new path into it mid-read. A thread that has decided to create a temporary can also create the file after the handler has already scanned the table. If two threads each receive a terminating signal, the second handler, with the reset disposition, simply kills the process.

My plan is this. Catch every signal whose default action ends the process, and block all of them in sa_mask so a second signal waits instead of interrupting. Drop SA_RESETHAND and restore SIG_DFL explicitly just before re-raising. Since the signal itself is blocked inside the handler, raise only makes it pending, so I unblock it with pthread_sigmask and it is delivered there with the normal exit status. For ownership, the handler takes a slot over with a compare-exchange from kArmed to a new kRemoving state before reading the path, and DisarmCleanup also uses a compare-exchange so it never frees a slot the handler owns. Faults like SIGSEGV stay with their defaults and with the sanitizers, and SIGKILL and SIGSTOP cannot be caught anyway.

For the creation window, I add a global "ending" flag and a count of threads currently between deciding to create and having the file listed. CreateTemporaryBeside holds an RAII guard that blocks the terminating signals on that thread and bumps the count. If the flag is already set, the function creates nothing and fails with EINTR. The first handler sets the flag, waits for the count to drain, unlinks, then marks the work done. Handlers on other threads wait for that mark. Both waits are bounded at 1000 sleeps of 1 ms, so a stuck thread cannot hang a dying process. The creating thread blocks the signals, so the handler can never be waiting on its own interrupted self. Installation must also respect SA_SIGINFO handlers, whose sa_handler field is not meaningful, and leave ignored or foreign handlers alone. I am also moving the slot atomics to the default sequentially consistent ordering, so the flag and count interplay is easy to reason about.

The header comment describing which signals trigger cleanup needs updating to match. The errno saved by the handler must be restored after the unblock, because that is where control may return. The guard's destructor restores errno too.

A test should run the real host as a separate process with default dispositions and an empty mask. It waits until a hidden temporary appears, then sends pairs of signals (the same one twice, or two different ones) with no gap and with small gaps. It should check that the process died by the expected signal, that no dot-file remains, and that the target does not exist. A separate case should set RLIMIT_FSIZE small enough that the write triggers SIGXFSZ, and expect the same clean result.